When a T-SQL query compares a text literal or parameter with a date-typed column, the SQLite translation leaves the text alone. So '01/15/2020 10:30' never equals a stored datetime, because the column's guards keep dates in one normalized form. The translator should convert the text beside a date column into that form in the session's date order, with the mode set by the column's date type. It should leave the column bare so its index still serves, and keep refusing a number compared with a date.

Today the schema the translator reads knows texts, the integer widths and other numbers. A datetime column therefore probably falls through as unknown or as a number, and a comparison such as At >= :Since goes out as raw text against the stored form. Since the guards already store dates through zaq_datetime(value, mode), the fix is to apply that same conversion to the other operand, not to the column. Wrapping the column would make the comparison match too, but it would throw away the index that a constant or parameter lookup should use. So the column stays bare and the text, parameter, or text column beside it is wrapped with the column's dateMode: 0 for datetime, 1 for date, 2 for smalldatetime, 3 for datetime2.

EmbeddedColumn needs a Date kind and a dateMode, and readSchema's fingerprint must include dateMode so that plans for a date and a datetime column do not collide. The comparison forms to cover are both sides of a binary operator (the column may be on the right), BETWEEN with a text column as a bound, IN lists holding a parameter, and IN over a subquery, which stays untouched. Two date columns compared with each other need no conversion. Assignments also stay raw, because the column guards handle them. Comparing a date column with a bare number should still throw DbError.

The unit test pins these exact SQLite strings on a LOG table with AT, DAY (date mode 1) and NOTE. A semantics test checks the end-to-end match with a US and a day-first DATE MODE profile.